The "update now" button on the options page does nothing by itself: it only calls a hook that whoever builds the page has to supply, so the update window is not reliably reachable from the options. Clicking the button should open the update window modally over the options page. The program-wide reference to the update window should be set while it is open and cleared when it goes. Closing the window before its check starts must leave nothing downloaded into the program's directory.

Today the options page hands the UpdateNow click to an openUpdateDialog entry in its hooks, next to the log-on, reduce and small-icon callbacks. The test fixture fills that hook with a lambda that records "update", and the check-box test asserts that the last call is "update". Now that the update dialog TMAJ exists, with its global MAJ pointer, this hook is a needless detour. Every caller would have to rebuild the same modal-dialog code, and the page itself never shows the window.

I'll drop openUpdateDialog from the hooks struct and have the page create TMAJ itself, with the page as parent, and run it modally. MAJ points to the dialog while it runs and goes back to nullptr when the dialog goes, so nothing keeps a stale pointer. I keep the other four hooks, because they really do belong to the main window. The update dialog carries its own seams in UpdateSetup, such as the base address and the connectivity check, so the page needs no hook for it. The application directory I pass in should probably be the one the page already gets from its settings path, so that the dialog's version file lands beside the page's own data during tests.

The fixture loses the openUpdateDialog entry, and the check-box test loses its two "update" lines. A new test clicks UpdateNow and closes the dialog from a zero-delay timer. It checks that MAJ was visible, modal and parented to the page. It also checks that MAJ is null after the click returns. Finally, it checks that uvelmora.ini was never written into the test directory, since closing happens before Timer2 starts the check. The main-window code that used to wire this hook probably needs a look as well.